Decoding a JSON text that is a single scalar, such as a bare number, string or true, currently reports the input as malformed JSON. The text is valid JSON, just not a record. It should fail with a type mismatch naming what was found, so callers get an accurate diagnosis.

In decodePadded, when document.get_value() fails I pass the error straight to failure.malformed. simdjson's on-demand API refuses to hand out a value for a document whose root is a scalar and returns SCALAR_DOCUMENT_AS_VALUE instead. So a perfectly valid text like 42 or "x" ends up described as malformed. That is wrong: the syntax is fine, and the real problem is that the root is not an object.

I handle that one error code specially. I ask the document for its type and, if that succeeds, call failure.fail with "expected an object, found " plus typeName(type), which matches how other type mismatches probably read. If the type query itself fails, or if the error is anything else, I keep the malformed path so real syntax problems are still reported as before. I branch on the specific code rather than mapping all get_value errors, because the other codes genuinely mean bad input. Tests should cover a bare number, a bare string and a literal, each expecting the "expected an object" message naming the right type. A truncated or garbage document should still be reported as malformed.